Reading interface counters on Linux costs too much when a monitor polls often. Every table read and every single-interface read asks the kernel for a full description of every link, even though names, types, MTUs and hardware addresses rarely change. The rows of one poll can also come from different moments. I want link details cached and refreshed only when a link actually changes. I also want a way to bracket a poll so that one kernel reading serves every read that thread makes inside it. The rows must still match what a full link dump would report.

Today the counter path builds each row straight from a link dump. The shared row builder, `makeRow`, fills name, index, type, MTU, speed, hardware address and the octet counters from one `LinkMessage`. `ifTable` and `ifEntry` probably each open a `NetlinkSocket` and dump all links for every call, the way `adaptersInfo` still does. A monitor that walks the table and then asks for each entry in turn therefore pays for a full dump per read. Its numbers also drift between reads.

My plan has three parts. Cache the link details. Refresh them when the kernel reports a link change. Read only the per-link statistics for counters; the parser work for the stats dump belongs with this. On top of that goes a scoped pass object, `CounterPass`, which a caller must name. Within a pass, the first read on a thread takes one reading and later reads on that thread reuse it. I am choosing a thread-scoped pass over a time-based counter cache. A time window would hand stale counters to unrelated callers. A pass states the caller's intent and still leaves every read outside it current. For the tests to count kernel trips, the platform needs a `counterRequests()` reporting both requests and link dumps. The row builder has to become visible to tests as `makeInterfaceRow`, and the error mapping moves out as `failureStatus` so the counter code can share it.

The sysfs cache interacts with the row cache. `sysfsDetails` now bumps a generation whenever it rereads or prunes an entry, and it can report that generation. Cached rows can then notice that speed or wireless status changed. `adaptersInfo` reads sysfs afresh. I want a test to pin that after writing a new `lo/speed` and listing adapters, the next counter read shows 300'000'000 at once, without waiting out `kSysfsCacheAge`.

To prove the cached rows still say what a link dump says, I will point sysfs at an empty temp dir so speed is 0 and nothing is wireless. I take a dump with `dumpLinks`, then read the table, then each entry, then dump again. The namespace may be busy, so only links present in both dumps count. Their name, type, MTU and address must equal `makeInterfaceRow` of the earlier message. Their 64-bit octets must lie between the two dumps' counters, and the 32-bit fields must be the truncation. The number of compared rows must be twice the number of links that persisted, so none silently go missing.

For the pass itself, I warm the platform first, then record the request count. Within a pass, the first `ifEntry` costs one request. The table read and nested passes cost none, and they return identical octets, since nested passes must not start a new reading. A second thread's `ifTable` costs one request. An index absent from the reading is asked for separately and yields `kErrorNotFound` with `ENODEV`. No link dumps should occur throughout. After the pass, each `ifEntry` and `ifTable` asks the kernel again, and counters must not go backwards.

The namespace tests elsewhere cover real link changes: new pair, MTU, address, rename, deletion. Each should cost exactly one dump, and the next pass none. This file needs `<thread>` and the netlink and route-query headers for `dumpLinks`.